When the recorded disc list is read back, a line such as "disc N: files F, bytes B" is thrown away if it ends in a carriage return or trailing spaces, so the waiting counts are lost. Numbers too large to fit are not handled reliably either. Well-formed lines should always be accepted, and anything malformed should be rejected cleanly.

In `recorded`, each line is matched with `sscanf` against "disc %d: files %lld, bytes %lld%c", and the line is accepted only when the result is exactly 3. The trailing `%c` is there to reject trailing junk, but it also catches harmless whitespace. A line that ends in "\r" or a space gives 4 conversions and is dropped. A further problem is that `sscanf` has undefined behaviour when a number overflows. I prefer a small `istringstream` parse to tuning the format string. Reading word, number, colon, word, number, comma, word and number one at a time lets me check each literal, and an out-of-range value sets failbit instead of giving undefined results. After the numbers, `(one >> std::ws).eof()` accepts trailing whitespace and still rejects other trailing text. That also removes the last use of `<cstdio>`.

The parse is a little looser than before. It accepts "disc 3 : files", because `>>` skips whitespace before the colon. I can accept that. I am switching the counts to `std::int64_t`, so I need to check that `<cstdint>` is reachable and that the pair type in `t.counts` matches. Tests should cover a CRLF line, trailing spaces, trailing garbage, a missing comma, an overflowing byte count, negative values, and a disc number that is not in `out`.